The fast path in DrawCandidate, used when a plan has precomputed fitting counts, fills the entries array slot by slot, and it is slower than it needs to be. It sits in a hot sampling loop, so it should run tighter while producing exactly the same class assignments.

Right now DrawCandidate picks a random FittingCounts from plan.fitting. For each slot up to plan.capacity, it writes into entries how many of fit.starts[0..2] are at or below the slot index. The trouble is that entries is written through a pointer or reference, so the compiler probably cannot prove those stores leave fit.starts or plan.capacity untouched. That likely makes it reload all three starts and the bound on every iteration, which blocks keeping them in registers or vectorizing. I want to copy the three starts into locals with a structured binding (lower, numeric, other) and hoist the capacity into a local uint32_t. After that, the loop body only reads values the stores cannot change.

The result has to stay identical: the same comparisons, the same sum, and the same fixed trip count. The comment gets updated so it explains why the copies exist. I assume plan.capacity fits in uint32_t, since the old loop already compared it against a uint32_t index, but its type still needs a look. A test should compare entries and the returned length against the old formula for a few fitting plans. That includes starts at 0, starts equal to capacity, and repeated starts.